The pedal hotkeys work while other windows have focus, yet the status line still says they only work "when the App is in front". That wording should go. Separately, when every pedal key is already held by another program, the service quietly claims to be running and no press ever arrives. It should refuse to start and name each taken key, written the way the hint writes it, so the user knows which keys to free.

Right now `hotkey_status_text` puts "App 在前台时 " in front of the hint while running, and the page hint tells users to click the window first. Both describe a limit the hotkeys no longer have, so the status line becomes just the hint inside the brackets. The three-line status test needs the new wording; the test for `format_hotkey_hint` keeps its hint. For the no-key case, the thread has to report the keys in the same form as the hint, for example "Alt+4". I'll move the modifier-prefix logic out of `format_hotkey_hint` into a shared helper and expose a per-key list, `hotkey_key_names`. That is better than re-parsing the hint string or rebuilding the prefix in a second place.

The test should pin down that the list has four entries, in the order prev, next, play, stop. It should also check that joining the four names with the hint's labels rebuilds the exact hint, both with and without a required modifier. That keeps the two functions from drifting apart. Duplicate key names are possible, so whoever lists them probably needs to dedupe.